When the thumbnail worker runs a batch, no catalog row is written until every file in that batch has finished. If one file's read never returns, for example on a stuck drive, previews already made for the other files in the batch are never recorded. Finished previews should be stored even when one file hangs.

Today `runBatch` gives `process` one slot per job in a `std::vector<std::optional<Facts>>` and calls `record` only after `runTaskWindow` returns. `record` then writes every filled slot in one write, or writes them one by one if that write fails. The single commit is a good idea, but it ties all rows to the slowest file. If one read hangs, `runTaskWindow` never returns and nothing is written. My plan is to keep a shared list of waiting results under a mutex. Once every job has begun, any task that ends takes what is waiting and records it. A final store after the window closes catches anything left.

To support this, `record` has to accept just a subset of the batch. So I am replacing the index-aligned optionals with a small struct that pairs a job index with its facts. `record` can then return `made.size()` on the batch path and iterate the pairs on the per-file fallback. I am not flushing after every task, because before all jobs have begun that would give back the one-write batching. The count of begun jobs is an atomic, and the store swaps the list out under the lock, so two tasks never record the same entry. A test should hold one job's process open and check that the other files' rows land anyway. It should also check that the returned count stays correct and that no file is recorded twice.